During a conversion batch, a file the user queued is protected from being overwritten only while it is still waiting in the list. Once it has been converted and has left the list, a later file in the same batch whose output has the same name, even through a symbolic link, quietly replaces it. That can destroy a user's own recording. Any file the batch was asked to convert should be left alone until the batch ends, whether it is waiting, running or already done. Each clash should be reported in the end-of-batch failure list. After the batch, normal overwriting should apply again.

Right now ParsePath builds a list of the entries in lstFile from index 1 onward, which is every file after the one being converted. It hands that list to namesAnyOf along with the computed output path. If the output matches one of them, the file is recorded in mFailedFiles with overwritesQueuedInputReason and the batch moves on. nextFile then drops the head of both lists. So protection lasts only while a file sits in the list, and in that check the running file counts only as "its own input". Take three queued files whose outputs all land on ow/a.wav, with the middle one reached through a link to ow. The first is stopped because the middle one is still waiting. By the time the third runs, the middle one has left the list and nothing prevents its overwrite.

I could keep the scan and bolt on a second list of files already done. But the scan is rebuilt for every file, and it depends on the list and on namesAnyOf. Keeping two ad-hoc lists in step with removals is fragile. I would rather have one object on the window, mBatchInputs, that knows the batch's inputs by any spelling: the real path, a link to it, or a path with "." and ".." segments. It should be told about every change as it happens. appendToQueue adds each path as waiting. imgRemove_Click removes the selected entry, and so should remove-selected and remove-all, which still need a look. nextFile marks the head as taken before deleting it. endBatch releases the taken ones. ParsePath then asks only whether the output is protected, and SameFile.h no longer needs to be included there.

Waiting has to be counted, not a set. A file queued twice and removed once is still queued, and its protection must hold. Remove-all clears the waiting entries, including a drop that arrives during the removal. It must not clear the taken ones, or a mid-batch clear would expose files already converted. The current file is still waiting when ParsePath runs, because the take happens in nextFile. So a file whose output is itself is now caught by the same check and gets the same reason, not "will not write over its own input". In the non-UTF-8 test, the WAV that names itself through the link now fails before the transcoder is run, so only the OGG shows up in args.log. Whether the old own-input check elsewhere is still reachable needs a look.

The reason text changes to say the output "is a file this batch was asked to convert". The expected message now puts the newline between entries, not at the end of each reason. Where the failure list is joined probably needs checking so the last entry has no trailing newline.

The conversion tests currently queue by writing to lstFile and LV directly. That bypasses appendToQueue, so mBatchInputs would never learn of those files. I'll make the helper queue the way a drop does, through LV_OLEDragDrop with URL mime data. The existing clash test is renamed to match what it now checks. Its song.mp3 entry now reports the clash reason too.

The new test must pin down three things. First, with src1/a.mp3, owlink/a.wav and src2/a.wav queued into ow as WAV, the user's recording survives and exactly three clashes are reported, the last one coming after owlink/a.wav has left the list. Second, once the batch has ended, queuing src2/a.wav again converts it over ow/a.wav and nothing is reported. Third, on the queue side, protection should follow every spelling and the count of duplicates. It should drop with removal, survive clearWaiting while taken, and end at releaseTaken.